The Options menu's "&Image Properties" entry has no test to prove it opens the view's image properties dialog modally and that Escape closes it. A broken menu wiring would go unnoticed. I want a main-frame test for this, and I want the shared modal-dialog helper to fail loudly when a dialog never becomes active.

The main-frame tests already cover menu-driven modal dialogs, for example the About box closing with Escape. They use a zero-delay QTimer::singleShot to act on QApplication::activeModalWidget once the dialog's event loop is running. I'll do the same for Image Properties. I look up the action in menu("&Options") by its exact text "&Image Properties" and verify it exists. I schedule a check that the active modal widget is the view's imageProperties() dialog, press Escape, then trigger the action. Afterward no modal widget should remain. Comparing against the actual instance from view().imageProperties() matters: merely checking that some modal appeared would pass even if the menu opened the wrong dialog. The test needs the CImagePropertiesDlg header so the dialog converts to QWidget*. A view accessor for the dialog is probably also needed and still needs a check.

The whileModal helper currently skips the steps without complaint if qWaitForWindowActive times out, so a test using it could pass vacuously. I'll wrap the wait and the steps in an immediately-invoked lambda and turn the wait into a QVERIFY. QVERIFY returns from the enclosing function, so the lambda keeps the reject fallback running afterward and the dialog still closes on failure.